The line scanner has the same "finish the token the previous line left open" step written out twice: once at the start of a run and once after each line feed. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. Several comments around the scanner are also wrong or confusing. They call room reservation per line when it is per run, describe a parameter a function doesn't have, and say lines are scanned "a run at a time". I want one definition of that step and comments that match the code, with output unchanged.

In `ScanRun`, the step that picks up an open token appears twice. Before the loop, and again after writing a '\n' and moving to the next line, the code checks whether `state_` is not `StateNone` and the line's first byte is not `kTextEnd`. If so, it hands `out` back through `output_.Advance`, calls `ContinueToken`, and takes the cursor back with `output_.cursor()`. The two copies are identical, so I'll move them into one small helper, `StartLine`. It takes `p`, and `out` by reference, and returns the new `p`.

I'm keeping it an inline member rather than folding the logic into `ContinueToken`. `ContinueToken` works through `output_` and not through `out`, and the hand-off around it is what the first comment in `ScanRun` describes. Making the helper inline, and passing `out` as `char*&`, should let both copies collapse back into the loop after inlining. That matters because the comment says the loops share one function to keep their pointers in registers, so I'll probably check the generated code for both `roomy` instantiations. The helper needs a declaration in the class next to `ContinueToken`, and its definition can live after `ScanRun` in this file.

The comments need fixing too. The note above the output-slack reasoning defines a roomy run in terms of itself, so I'll restate it as a run of up to `kRunSize` bytes. `BlankRunEnd` takes only `p`, so "which may pass `end`" refers to nothing and goes. The comment on `ScanRun` says lines are scanned "a run at a time", but the switch dispatches one token at a time. `ScanLines` deserves a note that a run longer than `kRunSize` is a single long line whose tokens reserve their own room, and that `roomy` is a template parameter so the scan doesn't test it at each token. In the header, "the line's output" and "whether the line is `roomy`" should say run, because the reservation covers the whole run. The scanner contract should say the scanners take the start of a token or of white space.

Behaviour must not change, so tests should compare output before and after on input with tokens that stay open across line feeds, such as a multi-line comment or string. The edge cases are a continuation line whose text ends at once (NUL or line feed at its start), an open token on the first line of a run, a run ending right after a '\n', and both roomy and long-line runs.